When a school's own configuration file is damaged (too short, wrong tag), it is kept aside and the user is warned, but the school then falls back to the program defaults for titles, day names, hours, generation weights and backup settings. Only the cell layouts survive. A missing file, by contrast, keeps everything from the school opened before. A damaged file should do the same: keep every setting in use, and the warning should say so ("se mantienen los valores en uso") rather than claim the defaults are used. The program's own damaged file should still give the defaults.

Today `LeeConfig` treats the two modes alike once a file is present but unreadable. In `ModoConfigDatos`, a file that does not open returns `ConfigAusente` straight away, and the data set keeps what it found. A file that opens but is no settings file goes on to the defaults. Before that, the code copies `ConfigCeldas` aside and probably puts them back afterwards, so the layouts the user designed are the one exception. `RechazaArchivoConfig(ruta)` then writes a single message in both modes: "se usan los valores por defecto". For a school that message, and the reset behind it, is wrong. The user loses titles, day names, the hours table, `PesoProhib`/`PesoAlter` and the backup name and interval, all because one file on disk was corrupt.

The cause is that a damaged school file is handled like the program's own file and not like a missing school file. The code already suggests one fix: widen the `celdas` save-and-restore to every other global. I don't want that. It means listing dozens of fields and keeping the list in step with the reader, and any field forgotten would quietly reset. It is simpler to make the damaged-file path for `ModoConfigDatos` end the way the missing-file path does. The file is set aside, the user is told, and nothing gets overwritten. The separate `celdas` copy then has no job left. The program's own file keeps its present behaviour and still gives the defaults.

The message has to follow the mode. So `RechazaArchivoConfig` takes the mode and picks a second wording for data sets. That covers both cases: the copy kept aside, where the text names the `.danado` file, and the copy that could not be set aside, the "Queda" variant. Each wording goes through `TextoMensaje` under its own key so it can be translated. The message tables probably need the new entries, and that still needs a look. Any caller of `RechazaArchivoConfig` has to pass the mode. I should also check what `LeeConfig` returns to its callers for a damaged school file. It should probably be the same result as the missing-file case, so nothing downstream reinitialises.

Edge cases. The file can be damaged a second time, and the first `.danado` copy must stay while the new one gets a name of its own. The aside copy can also fail. The program's own file must keep giving defaults. And a school saved after such a load should write the kept settings into a fresh file of its own.

The parametrized `ConfigDanadaTest` should pin this down per mode. For data sets it expects the exact new message text and the values set earlier: `TituloHorario`, `NumDias`, a day name, an hour start, `NombreRespaldo`, `IntervaloRespaldo`, both weights and the cell layouts. For the program's file it expects the defaults. A scenario test should open one school, then a second whose file is damaged. It should check the warning mentions the aside copy and the kept values, then save and re-read the file to confirm the settings persist.